The feature centre still shows Sincronização, Provedor Xtream, Mudanças da lista and Atualização automática as buttons that open nothing. The wired-controls test suite records them that way, with no dialog expected. Now that the provider, sync and update features are being installed, these entries should open their dialogs. The update-check menu item should open the update dialog. Every button inside those dialogs should be exercised end to end with no address configured, so nothing reaches the network. Without that, a button could silently do nothing and the suite would not notice.

Today the centre rows for sync, provider, list changes and updates are declared through `center_row` with a null "opens" argument. The test therefore expects those buttons to stay disabled or inert. Once the provider feature is wired into the feature list and its centre entries are declared as actions, that expectation is wrong. The rows for sync, provider and updates should name the dialog each opens. Those are "Sincronização entre aparelhos", "Provedor / Xtream Codes" and "Atualização automática". List changes behaves differently: it probably reports through a message box instead of a titled dialog. I would write that row out by hand with `click_inside` on the CenterDialog and `box_says("Total atual: ")`, rather than push it through `center_row`.

Opening a dialog only proves it exists. I also want each button inside to run. That needs a step that can reach a dialog opened over the centre. It must wait for the CenterDialog, click the entry text, and then catch the feature dialog by class name. After that the step fills fields, clicks the named button, and waits for the pool work to finish. Finally it reads back what the dialog reports. The update dialog is reached from the menu action `menu_r33/action_check_update`, not from the centre. So a null entry should mean "the row's own control opened it", and centre handling is skipped in that case.

The waiting is the delicate part. The buttons hand work to the job pool. If I read the status right after the click, I only get the state before the job finishes. I would cast to `provider_ui::BusyDialog` and `qWaitFor` until `busy()` turns false or the dialog disappears, capped at 15000 ms. A 20000 ms single-shot reject acts as a backstop so a hung dialog cannot stall the run. The probe stores two things. First, whether the button was enabled ("on" or "off"). Second, the text read back. The check compares that pair exactly, so an enabled-but-wrong message and a disabled button both fail clearly. A `wired_driven` property guards against driving the same dialog twice if `on_dialog` fires again. The shared `QPointer` to the centre makes sure only the first CenterDialog is used, and that the centre is closed afterwards.

Because no server, endpoint or manifest URL is typed in, each action should stop at its own validation message. Test, import and list series should report "Configure servidor, usuário e senha.". Upload, download and test in the sync dialog should report "Falha: Configure o endpoint.". Check-and-download should report "Configure a URL do manifesto de atualização.". Install now should be disabled with an empty status, since nothing has been downloaded. Dialogs that are not the target get their titles recorded in `others` and are left to the default handling.

The auto-check checkbox needs its own case. The click goes on the indicator, at an x offset of 6, because the checkbox row is wider than its label. Then I read `update.json` under the complete_suite app path and confirm that `auto_check` is stored as false. That pins down persistence and not just the widget state. Reading the sync line needs the `SyncDialog::line` member, and the status reader uses the first `QPlainTextEdit` in the dialog. The first needs the provider dialogs header.

Elsewhere, the main window must declare the four centre actions. The feature list must install `ProviderFeature` with profile hooks around upload and download. The window host needs `show_unsaved_list` so an import can replace the loaded list. I still need to confirm that the centre enables these buttons once the declared actions exist.